The test expectations for page breaks hard-code the eight-line limit on keeping a block whole in two separate places. The rule should be stated once and named, next to the other keep-together limits the tests check, so the expectations cannot quietly drift apart.

WantedMarks decides which units must stay with the next one. A block of at most 8 lines is kept whole by joining its first and last printing units. A closing block of at most 8 lines that follows a table is joined to the table's last unit. Both checks use the bare literal 8. The same limit, and the two- and three-line minimums around a break, live as constants in the page_breaks namespace. That namespace is probably on the production side, so a test leaning on it would only be checking the code against itself.

So I am moving kLongestKeptBlock and its two companions into zorv::testing, with a comment that states the rule in words, and replacing both literals with kLongestKeptBlock. I am not importing the page_breaks values. The comparisons stay as `<=`, so a block of exactly eight lines is still kept whole. Anything else that used the page_breaks constants still needs a look. Existing tests should pass unchanged, since the value is the same.